A cancel that comes from another thread cannot end a USB bulk transfer that is already waiting on the scanner. If the device stalls, the read sits out its full time-out before the backend regains control. That can be seconds, or longer for slow scanners. The USB device should be able to take a descriptor from the caller, and a pending wait should return at once when that descriptor becomes readable. While the descriptor stays quiet, slow answers and whole pages must still arrive intact. Cancel should feel immediate and should not drop or corrupt data in normal scanning.

Today a bulk read on the USB device hands the whole time-out to a single blocking transfer. Nothing outside can interrupt it. The TCP path is being given a wake descriptor alongside this, with its own test that expects a readable eventfd to end a minute-long wait with TIMEOUT while the connection stays open. The USB device needs the same call, setWakeDescriptor. It returns the previous descriptor, -1 when there was none, so the caller can install a descriptor and later remove it.

A transfer cannot wait on the scanner and on an fd at the same time. So once a descriptor is set, I make the bulk transfers wait in short slices. Between slices I poll the descriptor. If it is readable, the read gives up and returns TIMEOUT. If it is quiet, the loop goes on until the configured time-out is used up. The danger with slicing is losing data. A slice can expire after part of the data has arrived, and those bytes must be kept, with the next slice asking only for the rest. The scanner's answers must also not be read out of step. Cancelling the transfer from another thread would have been the alternative. It puts more driver-specific state in the cancel path, and slicing matches what the TCP side does.

Edge cases. With no descriptor set, behaviour should stay the single blocking wait. An answer that arrives later than one slice must still come back whole. A multi-block JPEG page must be reassembled byte for byte across many slices. The read that gets woken should report TIMEOUT, not an I/O error, so the device stays usable. The descriptor is never drained by the device. Resetting it is left to its owner, who presumably also arms it on cancel. That wiring in the backend's cancel still needs a look.

The test should pin three things. First, an eventfd installed on a fresh device returns -1 from setWakeDescriptor. Second, with OBJECT_POSITION delayed by 700 ms, the reply still succeeds, and every block of a real JPEG page matches the simulator's data exactly. Third, after writing to the eventfd, a 32-byte read returns TIMEOUT well inside a fifth of a 2000 ms budget, and clearing with -1 hands back the same descriptor.